The main window does not handle a changed interface scale or keyboard use well. After the scale changes at runtime, symbol icons, toolbar icons, minimum heights, trim field widths and the Convert button's padding keep their old sizes. At a large scale the action chips are cut off rather than shown whole. Toolbar buttons cannot be reached with Tab, and Add Videos has no standard Open shortcut. Rebuilding the chips takes keyboard focus away. Disabled controls do not say why they are off. The window should stay usable at any scale and by keyboard or assistive tools alone.

Today `ContentView` and `DropZone` read the UI scale once, at construction, through `currentUIScale`. `DropZone` sets its minimum height from it. The queue list takes a 160-based minimum height, and the trim line edits take a 115-based fixed width. The toolbar never sets an icon size, and the symbol labels get a pixmap at a fixed size. When the scale preference changes, `refresh` runs, but none of these sizes are touched again. The Convert button's stylesheet also hardcodes a 5px radius and 4px/12px padding. I want every one of these to go through `followUIScale`, so each is set now and again after every change. Symbol labels are the awkward case, because the banner and drop zone build them in many places. So `symbolLabel` will record its symbol and base size as properties under a common object name, and a helper will find those labels afterwards and re-render them when the scale changes. The Convert style will take its radius and padding from `scaledMetric`.

There is an ordering problem. The refresh on a scale key currently runs straight from `valueChanged`. The styles it computes measure fonts that other widgets update from that same signal, so it can read stale fonts. I'll defer the refresh with a zero-delay single shot, so it runs after every listener has updated.

The chips sit in a `QScrollArea` with both scrollbars forced off. `refresh` pins that area's height to the chip row's size hint. At a big scale the row is wider than the window, and the chips past the edge simply disappear. A flow layout that wraps keeps every chip whole and removes the height-pinning hack. The header has to switch `m_chipLayout` from `QHBoxLayout` to the new layout type.

`rebuildChips` deletes every chip and makes new ones whenever the catalog changes. Whoever had focus on a chip loses it, and each clicked lambda captures an index into `m_catalog`. I'll instead match old chips to the new catalog by `ActionDescriptor::id`. Kept widgets are reused; the rest are deleted, and only new actions get a fresh chip from a `makeChip` helper. The click handler will look its chip up in `m_chips` rather than trusting a stale index. A few edge cases need care. If two old chips map to the same id, the second is deleted rather than kept twice. Layout items must be taken out and reinserted in catalog order. A chip created while the window is already shown needs an explicit `setVisible(true)`. Tab order is then chained across the chips.

For keyboard access, toolbar buttons get `Qt::TabFocus` and an accessible name, and Add Videos gets `QKeySequence::Open`. For disabled controls, `NoticeBanner::setAction` gains an optional reason, used as both tooltip and accessible description. The run-options button gets the same treatment from `kTranscriptionUnavailableText`. When there is no Transcription settings pane, a disabled transcribe descriptor has its reason and help replaced with that text, and the chip itself is disabled. When a pane exists, the chip stays clickable, since clicking still opens the pane. Row actions also learn whether a trim editor exists, from `chooseFileToTrim`.

Tests should pin several things. Tab from the first toolbar button must reach every enabled toolbar button, a chip, Convert and the queue list. Return on a focused Convert must convert. Ctrl+O must open Add Videos. A focused chip must keep focus across a refresh that changes the catalog. After a scale change, icon and label sizes must follow. A disabled control must expose its reason in its accessible description.